Two character benchmarks repeat the same setup steps. Each copies the test data, writes a benchmark character script, reloads the character descriptions, starts an engine without a device and loads the arena world. The duplication lets the two drift apart and makes a new benchmark of this kind more tedious to write. Both should share one setup and keep skipping with "no arena" when the world fails to start.

Right now BM_PostacMgrUpdate does all of its setup inline. It builds a support::DataCopy, writes kScript to scripts/postacie/zz_bench.txt with an std::ofstream, and calls g_PostacMgr.FreeDescriptions() and LoadPostacie(). It then holds a support::EngineWithoutDevice and checks g_Engine.StartWorld("worlds\\arena.w"). BM_ExplosionDamage repeats that sequence with only the label changed. I want one RAII helper, CharacterBenchArena, that takes the label and the script and exposes a started flag. It should live in shared bench code, probably beside PostacGrid. A free function can't do this, because the data copy and the engine have to stay alive for the whole benchmark loop. Their lifetimes have to belong to an object held on the stack.

Order matters inside the helper. The script has to be written before the descriptions reload, and the descriptions have to reload before the engine starts. Member declaration order must follow that. Teardown has to run in reverse, so the engine goes away before the data directory is deleted. Once the helper exists, both files can drop the fstream and EngineStart includes. A quick run of both benchmarks should confirm they still start the arena and report the skip message if it fails.